The compute command rewrites the whole project file, with both result grids, after every single grid line. On big grids, or when the project sits on a slow or shared disk, these writes can cost more than the computation of a line. Writes should happen at most every so many seconds, set with `--checkpoint S` or `$TARNIVO_CHECKPOINT_SECONDS`, 30 by default, with 0 keeping today's write after every line. A stop with Ctrl-C and the normal end must still save everything done, so resuming still gives the same maps as an uninterrupted run.

Today `CommandLineReceiver` gets the grids and the progress for each finished grid line. It counts the rows done and calls `save(bandwidth, systemic)`, which calls `writeProjectFile` with the grids and `progress_`. So every line costs a full write of the project. This is the only rewrite point in the receiver, and nothing limits how often it fires. The file grows with the grid, while a line can finish in a fraction of a second. The I/O cost therefore scales badly, and it is paid on every line.

I want a time-based throttle shared with the MPI coordinator, since it has the same per-row save. I'll put it in a small `CheckpointSchedule` in the project library. It takes the interval, answers `Due()` when the interval has passed since the last `Written()`, and answers `Pending()` when progress has come in since the last write. The details of `Pending()` still need to be settled in that class, probably as a flag that `Due()` sets. The alternative is counting lines, for example writing every N lines, but that fits the user's real concern badly. Line times vary with the settings, and what a user wants to bound is the wall-clock time a crash can lose.

In the receiver, the per-line callback no longer writes unconditionally. It remembers pointers to the latest grids in `bandwidth_` and `systemic_` and saves only when `schedule_.Due()`. `save()` then takes no arguments, calls `schedule_.Written()`, and writes those stored grids. I need to confirm that the matrices handed to the callback outlive it and stay valid until `paused()` or `completed()`. They are probably the computation's own result grids, but that needs a look. Storing pointers only works if those objects persist, and it avoids copying the grids on every line.

The risky edge is the tail. A stop or the end can come while a checkpoint is pending, and then those lines would be lost. Resume would redo them, but the final file must hold the complete maps. So `completed()` and a new `paused()` override both save when `schedule_.Pending()`. The Ctrl-C path, which exits with status 130, presumably reaches `paused()`, and I should check the computation calls it there. On the MPI side, `run()` marks the schedule as written at start. The row handler writes on the last row or when due, and `finish()` writes anything left pending.

The option parsing adds `--checkpoint` to the value options. The default comes from `defaultCheckpointSeconds()`, which reads the environment variable. `readCheckpointSeconds` validates the value, and a bad one gives a usage error: "--checkpoint expects seconds from 0 to 86400, such as 30 or 0.5". The value is passed into the receiver's constructor. Both help texts must change, because they currently promise a write after every grid line or every finished row.

The existing MPI tests wait until the file shows a finished row and then kill or interrupt the job. With a 30-second default they would stall, so the killed-and-resumed test passes `--checkpoint 0.25`, and the SIGINT test passes `0`. For the CLI, tests should pin the same behaviour. A stopped run with a long interval still saves every finished line on stop, and a resumed run matches the uninterrupted project. `0` writes after each line, and out-of-range or non-numeric values are rejected. The environment variable should set the default, with the option taking precedence over it.